A PNG can only be saved at the size the picture has on screen. That is too small for print or documents. Stretching the image afterwards blurs the curve, the lines and the text. Before a PNG is written, users want to choose its size: as on screen, twice, three times, or a width they type in, from 2 to 8000 pixels. The picture should be drawn again at that width, with sharp strokes and a correctly placed label. A bad width should be refused with a clear message that respects the locale's decimal separator.

Today the view keeps one canvas, `picture`, drawn at the window's size, along with the plot options, the `shown` beam and the `numbers` locale. A saved PNG can only be that canvas, or a resampled copy of it. The screen curve is sampled once per pixel column, so enlarging the image cannot add detail. Thin strokes, dashes and text just get blockier. The real fix is to draw the deflection again into a fresh canvas of the target width. I can reuse `plot::drawDeflection` with the options' zoom multiplied by the scale. The height follows the screen's aspect ratio and is at least 1.

I could instead replay the existing canvas operations under a transform, since the canvas already records them. That would keep the screen's samples and the screen's label, though. I want one sample per column of the new width. I also want the "Max Def" label to report the extreme found by its own samples, which can differ by a column's width from the screen's. Redrawing gives both. The canvas zoom must scale stroke widths, dot sizes, dash lengths and text, while positions stay where they are drawn. A painter test pins that down separately. The zoom also has to stack with the user's LargerText zoom, so three times a larger-text view carries three times that zoom. The redraw must never touch the canvas on show, and its revision should stay the same.

Choosing the size and drawing are separate steps, so the dialog can validate before anything is drawn. `saveWidth` answers one of three ways. It returns nothing for "as on screen", whatever is in the field. It returns a pixel width for the other choices. Otherwise it returns a refusal, which for a typed width is worded for the field, starting "Width in pixels: " and ending with the allowed range. Double and Triple multiply the current width. On a view 3000 pixels wide, three times gives 9000, which is over the 8000 limit, so it must be refused with its own message suggesting a typed width instead.

Parsing the typed width has to be careful. Surrounding spaces and a trailing "px" are fine, but "5 mm" is not a number. An empty field, words, and values above 8000 or below 2 each get their own wording, and negatives are refused as too narrow. A fraction in the local decimal form is refused as not whole. A comma when the separator is "." gets a hint to write "1.5". With a "," decimal point, "1.200" is ambiguous: it could be twelve hundred with a grouping dot, or a decimal. The message must offer both spellings rather than guess.

`pictureAt` needs the text metrics, so the constructor now keeps `metrics` as well as passing it to the canvas. If nothing has been drawn yet, `pictureAt` returns nothing, and likewise if the drawing fails. The main window needs a size dialog before the PNG file is written. It is probably named "pictureSizeDialog", with a width field and a message label, and it keeps showing refusals until the input is valid or the user cancels.

The tests should cover every choice and refusal row, with the locale set per row. The drawing test should check an 812×462 picture from the default view with 812 screen-only line samples and a zoom of 2 throughout. It should also check a label that differs from the one drawn on screen, the unchanged revision, the zoom compounding with larger text, the too-wide triple, and a blank view returning nothing.